When a Readings step judges each sample on its own and more than one reading has limits, the measurement lines come out grouped by reading. The output lists every field-strength value and then every supply-level value, so the values taken together cannot be read side by side. Each sample should instead appear with all its readings, one sample after another in the order they were taken.

PlanRunner::Judge loops over plans::Readings(). For each reading with limits, it collects that reading's value from every entry in samples_ and passes the values through plans::JudgeSamples. Each judged value is pushed into result_.measurements and sent to events_.measured right away. The outer loop runs over readings, so with two samples and two limited readings the order is reading A sample 1, A sample 2, then B sample 1, B sample 2. That is grouping by reading, not the order the radio produced the values. The fix is to judge first and emit afterwards. I build each reading's list of PlanMeasurement into a byReading vector. Then I walk sample indices from 0 to samples_.size() and, inside that, the readings in their plans::Readings() order, emitting judged[sample] and folding its verdict into failed.

Not every mode returns one value per sample. The aggregate modes such as median return a single value, so I skip a reading once sample >= judged.size(). With one value per reading, the output is then those values in reading order, which is the same order as today for those modes. The failed flag and the step failure that follows keep their meaning. A test with two samples and limits on FieldStrengthVoltage and SupplyLevel should expect FieldStrengthVoltage=1600, SupplyLevel=700, FieldStrengthVoltage=1700, SupplyLevel=710.